A watermark logo only works on the computer where it was chosen. The setting stores a path to a copy kept in this computer's data folder, so other computers that make proofs from the same synced design can't find the logo. The logo should travel inside the setting itself and draw identically everywhere. Designs saved by older versions, which name a file by path, must keep working.

Today the logo chooser copies the chosen file into the data directory under a timestamped watermark-logo name and clears out older ones. It returns that path, and Mark::load reads the file by that path through read_bytes. A synced design therefore names a file that only exists on the first machine. I'll have pick_watermark_logo return the file's bytes as a data URL, with image/png or image/jpeg picked from the extension. Nothing gets stored locally any more. Files over 2 MB are refused so the setting stays small enough to sync. On the loading side, a new logo_bytes decodes the Base64 after the comma when the logo starts with "data:", and otherwise falls back to read_bytes, which keeps older designs that hold a path working. Invalid Base64 and a missing comma both fail through the existing logo_failure wording.

In this test file I want a test that pins three things. First, a logo given as a data URL draws byte-for-byte the same as the same file given by path. I'll remove the file before the second render to prove that nothing reads it. Second, a data URL with garbage Base64 fails with the "Couldn't read the watermark logo (…). Use a PNG or JPEG." message. Third, a well-formed Base64 payload that isn't an image fails with that same message. The chooser's own test also needs rewriting, since it currently checks the stored copy.